A station port's state is assigned directly wherever the station code likes, using its own station-only list of states. The line uses a different list for its ports. Nothing says which changes between states are legal, so a panel can be told a jump that should never happen. A device that is refused because its firmware is not approved looks the same as one left alone because it is already up to date. Ports on both sides should share one set of states, every change should pass through a single rule, not-approved results should show as their own state, and each port should count its runs.

Today the station keeps a `StationState` enum in its header and writes `port.status.state` directly in several places. `SetState` assigns and notifies; `BeginRun` sets Checking; `SetProgramming` sets Programming; `EndRun` picks Programmed, UpToDate or Failed, or Waiting when the run missed its device. Any of these can put the port in any state. The line's ports use a separate `PortState` with Working and Done. Two vocabularies describe the same idea, and no table anywhere limits how a port may move. Every `RunOutcome::Refused` lands in UpToDate, including a refusal with `RESULT_NOT_APPROVED`.

I want the station to use the shared `PortState` and to stop assigning states at all. Instead it sends an event such as DeviceFound, ProgrammingBegan, Programmed, Refused, NotApproved, Failed, Missed, Silent, PortMissing or Stop. `NextStationState` answers with the next state, or with nothing when it refuses the event. `Move` applies that answer with `m_mutex` held and reports whether the machine accepted the event. `Apply` replaces `SetState`: it moves the port and notifies only when the state really changed, unless `always` is set. I could simply add NotApproved to the old enum and keep assigning, but that leaves the two lists apart and gives a test nothing to check against. With one transition table, every change the station tells can be checked against it. On the line side, Working becomes Checking and Done becomes Ended, so the names match.

The restart path needs care. `Silent` used to remember the state the run left behind and put it back when the same device answers again. Now it has to remember an event, so `ResultEventOf` maps Programmed, UpToDate and NotApproved back to their events and everything else to Failed. The struct's default also becomes Failed. A run that missed its device leaves the port in Waiting, which maps to Failed; I should confirm what the machine does with that event from wherever the port stands. `StationStateLine` switches to `PortState`. It uses `HoldsAResult` for "had a device", which probably covers the four result states, and it treats NotApproved like the other results.

A refused event leaves the state alone. For `Apply` that means staying quiet unless `always` is set. The first poll's state is still told because `told` starts out false. The bare `Move` calls in `BeginRun`, `SetProgramming` and `EndRun` ignore the return value. If the machine refuses one of those events, the status copy goes out with the old state. That is acceptable, but the transition table has to accept the orders the run actually produces. `EndRun` also increments `runs` before recording the result, and the header comment for `result` should say it now covers more than three outcomes.

Beyond this file, the header loses the enum and includes `app/port_state.h`. `Move` and `Apply` replace `SetState` in the class declaration. The line port code is updated for the renamed states. Anything else that reads Working, Done or `StationState` probably needs a look as well, such as panels or logs that print the state.

The test's `Watch` should assert that each change it hears from the station is a pair listed in `StationTransitions`, and should name both states through `PortStateName` when one is not. A `Reset` lets one watch follow another station's port. The restart test should still see Programmed followed by Waiting, then no second run when the device comes back. A case with an unapproved image should end in NotApproved rather than UpToDate.